Today, calling XmlNetLoader::Load with an extension word other than layout or none, but with a null callerExtension, is a precondition violation that trips an assert. Callers who have no extension block to offer should be able to pass null and get the same behaviour as kXmlExtensionNone, without the assert.

At present Load picks the extension binding in three ways. For kXmlExtensionLayout it builds its own root binding. For kXmlExtensionNone it leaves the binding null. For any other word it asserts that callerExtension is non-null and then uses it. BuildBindings already accepts a null binding, because the none case hands it one, and content under "extensions" is then only warned about. So the assert enforces a restriction the rest of the path does not need. A caller with no block of its own must either switch the word to kXmlExtensionNone or build a dummy binding.

I am dropping the assert and passing callerExtension through as it is. A null value then behaves exactly like kXmlExtensionNone. The header comment needs updating: its REQUIRES clause keeps only "network is not null", and the callerExtension note gains the null case. A test should load a file with an extensions element, passing a non-none word with null callerExtension. It should succeed with warnings, matching the kXmlExtensionNone result.